When the game ends, whether normally, by a signal or through a failed assertion, the player's terminal comes back with nothing left to show how things went. The wanted outcome is a final line on the terminal's own screen, below whatever was there before the game started. Keys typed ahead of time at a terminal should be thrown away before a new question is read, but answers piped in from a script must be kept. A terminal too small to show the game should wait until it is made large enough, keeping the keys typed meanwhile. The latest shots should also be easier to spot, shown underlined.

This header declares the terminal interface the game uses. A TerminalBackend is a table of function pointers: show, readLine, pause, setColour, showsColour, aim, restore, exit and randomSeed. There are three backends: the Windows console, POSIX and headless. terminalRestore gives the terminal back and nothing more. Cell attributes know the colour bits and ATTR_REVERSE at 0x4000, so the latest shots have no mark of their own. The plan is to add ATTR_UNDERLINE at 0x8000, which is the Windows console's own bit, and have the ANSI code carry an underline flag next to reverse.

The farewell has to be written from inside restore, because restore is the single path every exit already takes, signal handlers included. That rules out building the string at exit time. Instead, terminalFarewell stores the line whenever it changes, into a fixed buffer of at most TERMINAL_FAREWELL_MAX (120) bytes. That way a signal only has to copy bytes that are already prepared. Restore then writes the line after giving the terminal back, so it lands on the player's own screen and not the game's. It also clears the stored length, which keeps a second restore from printing the line again.

terminalDropTyped must only flush real terminal input. On Windows that means flushing the console input buffer only when GetConsoleMode succeeds. terminalAwaitSight returns true only if it actually had to wait. On POSIX it redraws, reads, and keeps keys until the session shows the game. Windows owns its own 80 × 25 buffer, so there it returns false. Each backend table gains three entries. A related fix: once input has ended, the POSIX wait loop should stop polling stdin. The headless backend needs hooks so tests can check that the farewell text was recorded, that dropping calls the hook, that waiting returns the hook's answer, and that reset clears all of these.